zeb-host loads a single add-in package: one fixed file beside the program, or the one FILE given with --package. Nothing else can be installed, by the system or by a user, without naming it on every run, and only one package can be named at a time. I want zeb-host, and the IDE window with it, to load every package in a system packages folder (lib/zeb-ide/packages/ of the installation) and then in the user's ($XDG_DATA_HOME/zeb-ide/packages/). A package that fails should be reported and skipped. --package should be repeatable and replace the folders. --packages should also tell where each package came from.

Today Run loads one package. If --package was given it loads settings.package; otherwise it loads ide.DefaultPackagePath(), the file named by zebide::Ide::kDefaultPackageFile beside zeb-host. The only other choice is --no-package. The help footer describes that one default file. The window program does the same through window.LoadPackage. So there is exactly one package slot, and its location is tied to the binary. That is the root of the problem: installing a second package, or a per-user one, has no place to go.

I'll make Settings hold a vector of packages and let --package repeat. Without --package and without --no-package, the IDE asks for its packages folders and loads from them in order, system first, then user. I prefer folders over keeping a default file and adding a list of extra ones, because dropping a .so into a folder needs no flag, and the user folder needs no write access to the installation. The scanning belongs in the Ide and PackageLoader layer rather than in zeb-host, so the window can reuse it. Its main should change the same way, and so should its help text.

The CLI11 details matter. A vector option greedily eats the arguments after it, so `--package a.so file.txt` would treat the file to open as a second package. Setting allow_extra_args(false) keeps it to one FILE per --package, and the rest stay positional. --no-package still excludes --package. The Ide's loader takes a "found in" note for each package, so that --packages can print the folder each package came from. PrintIdentity probably needs a look so that it prints that note. Packages given with --package get an empty note.

Edge cases in the scan are several. A folder that does not exist holds nothing and should stay quiet. A path that exists but cannot be read as a folder should be reported and the scan should move on. Only regular files (or links to them) whose names end in ".so" and do not start with "." count as packages, so a subdirectory named "x.so" and a notes file are ignored. Files load in byte order of their names, so the result does not depend on the file system. A package that fails, for example one that is not a package or has a name already loaded from the system folder, is reported through the observer and skipped. If no package files exist in any folder, zeb-host says "no packages found in" followed by the folder paths joined with ", ". The count behind that message is files found, not packages loaded, so a folder of broken packages gives the per-file errors instead of this message as well.

A test should build a temporary system folder and user folder containing a good package, a non-package, a hidden .so, a directory named like a package, a text file, and a duplicate name. It should also pass a missing folder and a regular file as folders. It should then check the count found, which packages loaded and in what order, each package's found-in text, and the exact reported messages in order.